When the coordinate-system catalogue holds two definitions that PROJ refuses, the startup error should always name the row that comes first in the file, with its file and line. Definitions are now checked on several threads, and that must not change which row is reported or make reading the tables unreliable.

Today `readRefs` and `readCoordSystems` append each parsed row to `out` without reserving space first. As rows are added, the vector can reallocate and move its elements. The definition checking that follows is probably done on several threads, with work referring to entries of `out`. Any reference or pointer taken to an earlier element while later rows are still being appended would then point at freed storage. I need to confirm exactly where those references are taken. The simplest fix is to reserve `out.size() + t.rows.size()` before the loop. Entries already in `out` are counted, and skipped rows only leave unused capacity. This keeps element addresses stable for the whole table. Switching to a `deque`, or handing out indices, would touch more code for the same guarantee.

Reserving does not decide which error wins. The code that gathers errors from the threads still needs a look, to make sure it reports the lowest line rather than whichever thread finishes first. A test should break the rows for numbers 10 and 964 with two different refused projections. It should then expect `setdllinit` to fail, and the message to name the catalogue file and the line of row 10 but not the line of row 964.